The app-state test for closing the window during an in-editor export fakes the export by setting a running flag. With export state now living in a real exporter, that test no longer exercises anything real. The close-during-export behaviour should be checked against a genuine running export: cancel it, keep the window open, and quit once the export has stopped.

Right now AppStateTest's CloseDuringInEditorExportQuitsOnceTheExportStopped sets videoEditor.exportRunning and then expects exportCancelRequested to be raised. It then clears the flag by hand to stand in for the export finishing. The editor's export state is moving behind exporter, with settings.videoFolder and stillFolder and a requestCancel path, and the tests are switching to exportRunning(editor) in place of those writable bools. So this test would assert on state that no longer exists. It would also never show the cancel actually taking effect. It needs a loaded recording and a started export, and AppStateTest probably has neither, so I am deleting it here rather than patching it.

The same scenario is moving into VideoEditorTest, which has the fixture's load, startExport and cancelExport helpers. There, handleCloseRequest should return KeepOpen, set quitPending, and leave saveDialogRequested false, even with an unsaved edit. finalQuitTest should stay false at that point. One stepEditorExport should then stop the export and set the status to "导出已取消". After that, finalQuitTest passes, quitConfirmed is set, and a second close returns LeaveLoop.